An item's dashboard currently has to be built from several separate reads: the worksheet through ItemFA, then ChecklistAll for the checklists. A client wants it in one read that returns only what the dashboard shows. That read should be reachable as db.Dashboard. It should fail as a whole when one of its reads fails, and it should wait for its units the way the other views do.

Today the dashboard is put together from views that already exist. WorksheetView::ItemFA gives the worksheet entries with everything on them, and ChecklistView::ChecklistAll gives the checklists. I am adding a DashboardView with a single Dashboard(id) and binding it in Db::methods() next to ItemFA1. It returns the node "dashboard". Its "_FA" child holds the ItemFA entries cut down to id, x1 and EVENTS, and each event is cut down to id, x1 and _risk. Its "checks" child holds the ChecklistAll entries carrying both ACTIONS and OUTCOMES, each list as the class's own checklist has it. I am making it a separate view rather than a flag on ItemFA or ChecklistAll. That keeps those views' output unchanged and lets the dashboard trim fields in one place. The reachable-methods list in the documents test also needs "db.Dashboard".

The store read tests should cover the new view like every other one. One case: when a read fails partway, Dashboard("pump") must come back empty (Len() == 0), not half-filled. This matters because it combines two sources, and a failure in either one has to fail the whole view. The other case is the test of a view waiting for its units while holding no reader. Dashboard("pump").Text() has to finish under SetWorkLimit(1) like the others do.